On Windows the driver's file handling misbehaves. A path that contains non-ASCII characters cannot be opened, because paths are UTF-8 but are passed straight to the C library. An input file that contains a Ctrl-Z byte is silently cut short there, because it is read in text mode. Re-running over an existing schedule fails, because renaming onto an existing file does not replace it. Inputs, temporary outputs, the final commit and the cleanup should all work the same on Windows as elsewhere, so that earlier output is still kept when a run fails.

Today open_input calls std::fopen with "r", open_output_temp calls std::fopen with "w" on the temp_path, commit_output uses std::rename and then std::remove on failure, and discard_output uses std::remove. These are all narrow-character C calls. On Windows they interpret the path in the active code page, not UTF-8. Text-mode "r" also treats Ctrl-Z as end of file. And std::rename there refuses to overwrite an existing destination, so the temp-then-rename scheme breaks on any run after the first.

I'll send every file-system touch through the platform unit: open_file, replace_file and remove_file. That keeps the Windows specifics (wide-path conversion, replace-existing rename) in one place instead of scattering conditionals here. I'm assuming these helpers exist in driver/platform.h or get added with this work; that unit needs checking so the POSIX side still maps to fopen, rename and remove. Inputs switch to "rb", which is fine only because the reader probably normalises CR LF to LF itself; I should confirm that before relying on it. Outputs stay in "w" so they get platform line endings, and I'll name both modes as constants with a comment explaining the asymmetry. The fstat/S_ISREG check on the opened stream still stands, so directories are still rejected.

On failure, commit_output still removes the temp file and returns false. That leaves the old output untouched only if replace_file is atomic or at least doesn't delete the target first; the platform side needs to guarantee that. Tests should cover these cases: an input with a Ctrl-Z byte is read in full; a non-ASCII path opens; committing over an existing output succeeds; a failed commit leaves the previous file intact and no .tmp behind.